UI services are reached through one process-wide installation today. Every caller asks for the currently installed instance, and tests have to install and restore it around the code they run. That hidden global couples engine code to whatever happens to be installed. Tests can leak state into each other, and two independent engine contexts cannot use different services. The wanted outcome is that engine code receives the UI services it should use explicitly. The silent, never-blocking behaviour for headless runs stays available as an ordinary object that anyone can construct and pass in. Copy and paste must keep working without a screen.

Right now the header declares Services(), which returns the installed services or a silent default, and InstallServices(), which swaps the global pointer and hands back the previous one. ProgressScope and the ErrorBox, WarningBox and InformationBox helpers all reach for that global implicitly. The test helpers ScopedServices and InstalledScriptedServices exist only to juggle this pointer. This global is the root of the coupling. I want services passed by reference, the way engine code already moves toward an EngineContext that owns work settings and services.

I will drop Services() and InstallServices() entirely rather than keep them as a fallback. A lingering global would let callers keep bypassing the explicit parameter. ProgressScope and the three box helpers will take a UiServices& as their first argument. The old silent default then has to become a public class, SilentServices, defined inline in the header. It returns mrCancel from message boxes, false from AskYesNo and ShowHelp, and empty results from the file and folder choosers; progress, undo/redo enabling and terminate do nothing. The one subtlety is the clipboard: a purely silent clipboard would break copy and paste in headless tools, so SilentServices keeps a private string. ClipboardHasText reports whether that string is non-empty, which means setting an empty text counts as having none.

Every caller must change: ShowHtmlHelp, ShowMemoryError, FatalMemoryError, AskSaveFileName and ChooseDirectory will take services or a context. The scoped-install test helpers go away, and tests will call a plain ScriptedServices directly. The tests should pin down the negative answers of SilentServices, its clipboard round-trip and clear, and that ProgressScope still ends the progress when an exception passes through it with explicit services.